The surface grid's helper for the four corner points of a cell is nested inside the grid type and gives `std::size_t` indices. The hidden-line code keeps its own copy of the point-numbering rule. Code that handles triangles by `int` point index cannot use either directly. It also has no way to turn a stored index back into a point.

Wanted: the grid is the single place that defines how points are numbered and which indices surround a cell, in a form index-based triangle code can use directly. Given an index, the grid should also give back the point stored there.

Today `TSurfaceGrid` numbers points as `ix * YValues.size() + iy` through `IndexOf`. It offers `CornersOf(cx, cy)`, which returns a `TCellCorners` nested inside the grid, with four `std::size_t` fields. The hidden-line drawing does not use these. It has its own free `IndexOf(grid, ix, iy)` that repeats the same formula. The triangle work I am moving out into its own unit names triangle corners as `int` point indices and looks them up in a plane-point array. A nested type with unsigned fields fits badly there: every use needs a qualified name and a narrowing cast. Keeping two copies of the numbering rule risks them drifting apart.

I will move `TCellCorners` out to namespace level, give it `int` fields, and state the corner layout in its own comment. `P00` is `(cx, cy)`, `P10` is `(cx + 1, cy)`, `P11` is `(cx + 1, cy + 1)` and `P01` is `(cx, cy + 1)`. The grid method becomes `CornersOfCell`, working in `int`: `P10` is `P00` plus `CountY()`, `P11` is `P10 + 1`, and `P01` is `P00 + 1`. I am not making the triangle code compute indices itself. The layout belongs with the storage order, so the grid should remain the only place that knows it. I am also adding a way to map an index back to a point, by division and remainder by `CountY()`, so code holding only indices can recover coordinates through `PointAt`. The comments on `ZValues`, `IndexOf` and `PointCount` get reworded so the numbering rule is stated once, next to the storage.

Edge cases. Going to `int` assumes the point count fits in an `int`. `PointCount` stays `std::size_t`, and I should check the rest of the code never builds grids near that limit. `CornersOfCell` is only meaningful for `cx` below `CountX() - 1` and `cy` below `CountY() - 1`. The new triangle setup limits its columns to `SampledCurves - 1` and only builds cells when there are at least two values each way. The reverse lookup divides by `CountY()`, so it must only be called on valid indices of a non-empty grid.

Every caller of the old `CornersOf` and the old nested type has to be updated. The hidden-line drawing's private `IndexOf` should go. A test should pin down that the corner indices match `IndexOf` at the four offsets for a non-square grid. It should also check that mapping `IndexOf(ix, iy)` back gives the same point as `PointAt(ix, iy)` across the whole grid, including the last row and column.